Hints, shortcut text beside menu entries and other secondary notes are drawn in whatever disabled-text colour the underlying ImGui style happens to carry. Disabled widgets are dimmed by ImGui's own default amount. Neither follows our themes, and weak text can come out unreadable on some fills. The built-in dark and light visuals, and the app's themes, should each set their own weak-text colour and disabled dimming.

Today `Style::to_imgui` fills `ImGuiCol_Text` from `widgets.inactive.fg_stroke.color` and fills the window and popup backgrounds from `Visuals`. It never touches `ImGuiCol_TextDisabled` or `DisabledAlpha`, so ImGui's defaults leak through. `Visuals` now carries `weak_text_color` and `disabled_alpha`, the latter defaulting to 0.6. In `to_imgui` I map the first to `ImGuiCol_TextDisabled` and the second to `s.DisabledAlpha`. `weak_text_color` has no initialiser, so `Visuals::dark()` and `light()` must each set it, or the base themes would hand ImGui an undefined colour. I use gray(128) for dark and gray(153) for light, each a middle grey between the text and the window fill. Both presets keep the 0.6 default alpha.

The app themes derive their weak colour from their own text and fill colours. They also choose a milder disabled alpha so dimmed text still reads. That stays in the app layer, so the kit only needs plain fields. Tests should check that `to_imgui` copies both values through. They should also check that weak text stays readable on every fill it lands on, in both themes.